When you open the edit window for a preset whose stored name contains control characters, such as an escape sequence or a bell, the window title shows them raw. The title should spell those hidden characters out visibly. Emoji should still appear exactly as typed, and the name field should keep the stored name unchanged.

In openEditPresetWindow the title is built as "Edit Preset %1" from ui::isolatedName(preset.name). The raw name goes into the title bar. Names saved before control characters were refused can still hold ESC or BEL sequences, and those end up in the title unseen. The fix is to pass the name through platform::text::spelledOut before isolatedName. That way the hidden characters show as \u001B-style escapes, and the bidi isolation still wraps the result. The order matters: spelling happens first, so the isolation marks that isolatedName adds are not themselves spelled. I only change the title. The content factory still gets the original preset, so the editable field shows the name as stored, and the user can rename it.

The test should use a stored name like "Red", ESC ]0;TITLE BEL, then a sun emoji with variation selector. It should check that the title shows \u001B and \u0007 spelled out, that the emoji's FE0F is left alone, and that shownName() still equals the stored string.